Several conversions fail or warn for no good reason. Converting an MP4 made by ffmpeg to MKV reports its chapter track as a stream that gets left out, and the job then fails because Matroska refuses MP4's own text subtitles. A profile with "Copy (no re-encoding)" fails late with an obscure transcoder error when the container cannot hold the copied codec. It also fails when the profile sets a size, frame rate or filter on a stream that is being copied. Such jobs should be refused at once with a clear reason, or adjusted with a note. A copied rotated video that will lose its turn should be reported.

Today the mapping gives every subtitle one encoder: one -c:s switch, chosen from whether text or picture subtitles were mapped. That is fine while all subtitles take the same treatment. It breaks for an MP4 source going to MKV. Matroska keeps text subtitles as they are, but it refuses mov_text, and the picture subtitles next to it still need copy. So each subtitle needs its own encoder. Mov_text going to a container that keeps text as it is becomes srt, since SubRip holds the same text. When the encoders differ, the command has to name them per stream, as in -c:s:0 srt -c:s:1 copy. When they are all the same, the single -c:s copy or -c:s mov_text should stay, which is probably why the existing rows keep their expected strings.

An MP4 written by ffmpeg stores its chapters in a text track that probes as a bin_data data stream. At present every data stream falls to the "cannot be stored: left out" note. I will skip a bin_data stream silently only when the input also reports chapters, because the chapters are handled on their own. That makes bin_data ambiguous in the existing lost-stream rows, so I move those to tmcd to keep covering the general case. I also add a row where bin_data appears without chapters, which must still be reported as left out.

Copying is the larger gap. When the profile's video or audio codec is copy, whether the job can work depends on the input codec and the target container. Letting the transcoder fail leaves the user with its raw error after the job has started. Instead, I want a refusal worked out before launch, naming the stream, the codec, the container and the setting to change. For example: Audio 1 (pcm_s16le) cannot be copied into MP4 as it is. To judge that, the mapping has to record which streams it actually mapped, not only the argument text. A copied video that carries a rotation also needs care. It should get a note when the container cannot keep the turn, as with MKV, AVI or FLV. MP4 keeps it, and a re-encoded video comes out upright, so neither gets a note.

A hand-kept table of which codecs each container accepts copied will drift from ffmpeg. So one test builds real sources (h264, hevc, mpeg4, vp9, aac, mp3, opus, flac, pcm_s16le) and copies each into mp4, mov, mkv, webm, avi, mp3, mpg and wmv. A copy that succeeds and reads back as the same codec must match what the table says the container takes, and a refused or changed one must match what it refuses.

Settings that change a copied stream cannot apply to it. I plan to take -s, -r and -vf out when the video is copied, and -af and -ar when the sound is copied, with one note per kind listing what was dropped. Other switches stay, such as -pix_fmt, -ac and -b:a. A switch at the end with no value must be left alone rather than consuming something.

The engine has to use all of this. It maps streams from the task list's description, or probes the input first when none is given, then refuses or trims before starting the transcoder. In the engine tests, a refused job should start no transcoder at all.